When an import meets a host file whose name can't be read (for example README, or UN_00001 with a single underscore), the import stops with "Nom de fichier trop long ou nom invalide : <path>". The user is not told what a valid name looks like. The refusal should also say what form is expected, with a worked example, so the user can rename the file and try again.

Today the import reports a badly named host file with one message and then stops. That message gives the whole path, since the folder may come from anywhere, but the user still has to guess the naming rule. The rule is NOM_C1_C2 or NOM_C1_C2.EXT, with C1 and C2 in decimal from 0 to 65 535. A name like UN_00001 is a typical case: it would leave C1 unknown. I'll have the dialogue get a second message right after the first, describing the expected form. The explanation text belongs in one function, FormeNomHote, so the import and the new put command can share it. Having the test call FormeNomHote keeps the tests from copying the text at every use.

FormeNomHote builds the limit with NombreFr(0xFFFF), so the number gets the French narrow no-break space. One test should pin the exact string: "65\u202f535", the accented words, and the example PROG_00012_00000.TXT. That way the formatting can't drift unnoticed. Both invalid-name cases, README and UN_00001, should now expect the two-message vector. The README case should still check that no information was shown and that files imported before the bad one remain on the disk.